The player reads MOD, XM and S3M songs but cannot play Impulse Tracker modules. The per-channel and per-player state has nowhere to keep what IT playback needs: channel volume, note-map results for duplicate checks, per-note new-note actions and envelope overrides, pitch/filter envelope position, sample auto-vibrato, C-5 speed tuning, IT's separate command memories, panbrello, high sample offsets, MIDI macros, the resonant filter, stereo samples, and a reproducible source for IT's random variations. IT songs should play faithfully, and the same IT song should render identically every time.

Today a Channel in this header carries the MOD/XM/S3M state: periods, volume, vibrato and tremolo, tremor and its SONG_QUIRK_TREMOR_MUTES flag, and so on. ModPlayer holds the channels, an optional voice pool with pool_size, the unpacked row in cells sized by SONG_MAX_CHANNELS, output settings and the landing bookkeeping for seeks. Nothing in either struct models IT-only behaviour. song.h is being widened to 64 channels, 120 notes, 25 envelope points, a note fade and stereo samples, and the effect code is starting to branch on SONG_QUIRK_COMMAND_MEMORIES and SONG_QUIRK_C5_SPEED. So the player needs the matching state.

I'm adding the IT fields to Channel instead of a separate side structure keyed by channel. The effect and note code already take a Channel pointer everywhere; kind_volume_slide, for instance, only needs c->volume and an it_kind_slide call. Fields that no other format touches cost a few bytes per channel, but they avoid a second lookup on every tick. The groups are: channel_volume for Mxx; played_note, after the note map, so a duplicate check compares what actually sounds; new_note_action, starting as the instrument's and changeable by S73..S76; envelopes_off and envelopes_on for S77..S7C, using bit constants CHANNEL_ENVELOPE_VOLUME, _PANNING and _PITCH; pitch_envelope_tick, which the filter envelope also uses; autovibrato_depth kept x 256 so it can grow gradually; and c5speed.

IT keeps its memories apart where the older formats share one. I give it separate bytes for portamento (E/F, and G when linked), volume slides (D/K/L), Nxy, Jxy, tempo slides and the volume column. Panbrello needs a parameter (speed and depth each kept when 0), a position at 64 per cycle, a waveform from S5y, and the swing this tick in a signed 16-bit value. high_offset holds SAy, scaled by HIGH_OFFSET_UNIT in the effects file. active_macro is SFy. cutoff and resonance run 0..127; when the filter is open, cutoff is 127, which matches FILTER_OPEN_CUTOFF on the playback side. A VoiceFilter per channel holds the filter stage, which brings in voice_filter_internal.h.

Stereo samples store the right half after the left. The voice path is mono, so I give the right half a stream of its own. The player keeps `halves`, one StereoHalf for each channel voice followed by one for each pool voice, so half_count is either 0 or channel_count + pool_size. It stays null when the song has no stereo samples, following how the pool is null when every instrument cuts its notes. A channel's right_half marks the stream that plays a right half. I forward-declare StereoHalf here, which keeps the header independent of stereo_halves_internal.h.

IT varies volume and panning at random. Seeding from time would make renders differ, so random_state is seeded at the song's start from a fixed constant, and every render draws the same numbers. Seeking should probably restore it as well, or landed playback will drift from a straight play. I still need to check that.

Every new field has to be reset where channels are reset: channel_volume to 64, cutoff to 127, memories to 0. The pool voices also need their filter state initialised. Tests should cover: two renders of an IT song with random variation producing identical output; a stereo sample playing both halves; S77 stopping the volume envelope until S78; a Jxy or Nxy with a zero parameter reusing its own memory and not the D slide's; and an MOD/XM/S3M render that does not change.